When I type VBA in the workbench code window, my words stay in whatever case I typed them. The VBA IDE fixes a line's case as you leave it: keywords get their usual form ("ByVal", "ElseIf", "GoTo", "Dim"), and names take the case they were declared with. Code written in the workbench looks careless next to code from the IDE, and mismatched case makes one name look like two. I want the same tidying when a line is finished. Text inside strings and comments must stay exactly as I typed it.

The lexer already knows the language. `Keywords()` holds the lower-case keyword set, and `StyleLine` gives each byte of a line a style. It tracks whether a comment carries on from the line above through `inComment`. The editor uses that only for colouring, and nothing changes the text's case. The missing piece is a function that takes a line and returns it with keywords and known names in their canonical case. The editor can then apply it when a line ends. The editor side seems to be gaining an `onLineEnded` hook fired on a plain Return, which is probably where this gets called, but I still need to check how the window builds the map of declared names.

I'll reuse `StyleLine` rather than write a second scan, so strings and comments are told apart exactly as the colouring does it. `RecasedLine` walks the word starts. A start is an `IsWordStart` byte not preceded by an `IsWordPart` byte, so part of a longer identifier never matches. Each word is then judged by the style of its first byte. A keyword-styled word gets its IDE case. A default-styled word is looked up by its lower case in the `names` map and takes the spelling stored there. Anything else, such as strings, comments and numbers, is left alone. `inComment` is taken by value because `StyleLine` updates it through a reference, and the caller's state for the next line is not this function's business.

For keyword case, most keywords are just capitalised. A fixed set is mixed case: the conversion functions (`CBool`, `CStr`, …), the `Def*` statements, `ByRef`/`ByVal`, `ElseIf`, `GoSub`/`GoTo`, `LSet`/`RSet`, `ReDim`, `TypeOf`, `WithEvents`, `ParamArray`, `RaiseEvent` and `AddressOf`. A small `unordered_map` for those, with a first-letter uppercase fallback, is simpler than spelling out every keyword. Capitalising by arithmetic on the first byte is fine because every keyword starts with an ASCII lower-case letter.

There are two guards. Name lookup is skipped for words with any byte at or above 0x80, because `LowerAscii` leaves those bytes alone and a match would be unreliable. A replacement is also written only when it has the same byte length as the word. That keeps the style indices and the rest of the line aligned, so a map entry that doesn't fit can never corrupt the line. I also need `<unordered_map>`, and the header has to declare the function with `<map>`, `<functional>` and `<string>`.

Tests should pin several things. "byval" becomes "ByVal", "elseif" becomes "ElseIf", and "dim" becomes "Dim". A name in the map takes the stored case, while a name not in the map is left as typed. A keyword or name inside a string literal, or after an apostrophe, is unchanged. A line that starts while `inComment` is true is returned as is. A word that merely contains a keyword or a known name is untouched. A map entry of a different length does not alter the line.